If the tray is opened and closed on a CD-RW just before an erase, the erase fails with "Device is not ready". Running it a second time works. The erase should succeed on the first run, because reloading a disc and erasing it right away is a normal thing to do.

When the tray closes on a disc, the drive holds a unit attention (sense key 6, ASC 28h, medium may have changed) for the next command. Today the erase's first command gets that check condition and treats it as an ordinary failure. The erase thread then asks `Device.SenseSaysNotReady()`, and the run reports "Device is not ready". The unit attention only means the drive did not run the command. The right response is for the executor to take note of it and send the command again, not to wait and not to fail. I don't want an erase-specific workaround, because every command path has the same problem. Instead I'll sort sense data into classes: a medium change or reset goes to MediumChanged, and MeansNotReady must be false for that class. The erase thread will ask for the failure class, and WaitUntilIdle will compare sense classes, where NoMedium ends the wait early, instead of comparing raw ASC codes.

The retry has to be bounded so that a drive reporting nothing but unit attentions can't loop forever. The Commands test that expects exactly one CDB per wrapper also needs to ignore the 6/28h entries. This CLI test should pin the end-to-end result. It ejects via the host first, then expects exit code 0, the output "Quick erase\nErase finished successfully\n", and a blank disc.